The rule for whether a phone number can be a mobile number is written twice: once as the exported Possible_Mobile_Number in player import, and again as a private Could_Be_Mobile used when copying a Korvalis rating-list entry. One shared definition should serve both, so import and rating-list copying cannot drift apart.

Possible_Mobile_Number keeps only the characters '0' through '9' and accepts the number if 2 to 15 digits remain and the first is not '0'. Could_Be_Mobile counts characters that pass isDigit and have a code below 128, which for ASCII is the same set of digits, and it applies the same bounds and the same first-digit check. So the two agree today, but only by coincidence of two hand-written loops. I keep the string-building form and its comment and drop Could_Be_Mobile. Copy_Rating_List_Entry then calls Possible_Mobile_Number. Making that file include the import header just for this would pull in parsing declarations it has no use for.

The natural home is the common PlayerWords module, next to the other small player helpers. The declaration leaves the import header and goes into PlayerWords.h, and the definition goes into its source file. Both callers include PlayerWords.h. Other users of the old declaration probably need the include too, which still needs a check. A test should pin the edges: one digit fails, two pass, fifteen pass and sixteen fail, a leading '0' fails after separators such as '+', spaces and dashes are stripped, and non-ASCII digits are ignored.